Two lines in the CSV parsing code, the line-counting condition in `split` and the missing-GB18030 error message in `parse`, run past the project's line width. The code should be rewrapped to match the formatting the rest of the import work follows, with no change in behaviour.

In `split`, the check that advances `line` on a `\n`, or on a `\r` not followed by `\n`, sits on one over-long line. In `parse`, the assignment of the Chinese error text to `document.error`, used when the GB18030 decoder is not valid, is also too long. Nothing here is wrong in behaviour. The lines only break the width that the neighbouring test and page code are probably being reformatted to, so running the formatter over the import work would flag this file too.

I break the condition before the `||`, which keeps the two newline cases readable. I move the `QStringLiteral` onto its own line after `=`. I do not split the string literal itself, because that would make the user-facing message harder to search for. Since no logic changes, the existing tests still apply: line numbers reported for unclosed quotes and for `\r\n` endings, and GB18030 decoding. No new test is needed.